The main window owns the station window and reaches into it directly, so the two are tangled. Their shared job model should link them instead. Every program that builds these windows needs one place to get both of them from, including the screenshot tool that draws the station picture.

Right now the station-picture helper makes a TfmMain on the stack and gets the station from window.Station(). So TfmMain creates and holds the TfmStation. Its destructor resets FStation first so the station keeps its last records. TfmMain should only hold the job model and say what it wants. A separate owner, TAppWindows, makes the main window at once and the station window on first use. It wires the station's RunningChanged, SerialNumberAdvanced and VerifyAfterSendChanged signals to the model, and it resets the station first in its own destructor. The shape matters because, when both go away, the station must go before the model it reads.

In this file the change is small. I build TAppWindows, take a reference to Main() for LinkOptions, and ask windows.Station() for the station. The benchmark, the tests and main() change the same way. The tests should check that btnStation shows the station window, and that a Start during a main-window Send is refused and logged.